The data generator test will break once the database refuses, on every connection, changes to the lines of closed bills. It empties the daily bill table and puts the lines back to confirm that the generated balances are rebuilt exactly, and that round trip touches closed bills. The test should keep verifying the balances.

The test reads the generated balances from Billing.tbBillBalance as one concatenated string. It then copies Billing.tbBillDailyBill into a temp table, deletes every line and expects the balance table to be empty. It probably puts the lines back and compares the balances with the first reading. The generated stays include closed bills. With the backend now installing its ledger guard when it opens, those deletes and the reinsert would be refused. The guard takes the form of temp triggers named ledger_guard_insert, ledger_guard_delete and ledger_guard_update, and they exist only on this connection.

I will drop those three triggers on this connection only, through EmbeddedBackend::run reached by casting c->backend(). I do it after the generated balances are read and before the lines are taken out, with a comment saying the removal is part of this check's own round trip. I rejected generating no closed bills, because that would weaken what the test covers. I also rejected adding a switch that leaves the guard off at open, because that adds a production path only to suit a test. The assertions stay the same: the balance table is empty once the lines are gone, and the restored balances match the generated ones.